The messages users and operators see when the HTTP transport module is missing or broken are in English. Everything else in the Quillon client speaks Chinese, so these failures stand out and confuse users. The Transport error and its error log lines should read in Chinese too.

Right now, when the HTTP module can't be opened, Transport() catches the TModuleError. It writes "HTTP transport: " plus the module's reason to the error log. Then it throws a TServiceError of kind Transport that says "the HTTP transport cannot be loaded: " followed by kHttpModule. The WithoutModules tests compare the thrown text word for word. Those tests cover what a request gets, and the log note for a module copy that lacks the quillon_digest entry. I'm changing the wording to "HTTP传输组件无法加载: " and the log prefix to "HTTP传输组件: ". The error kind stays Transport, and the module name stays at the end, so callers can still tell which file failed.

The "has no entry quillon_digest" sentence probably comes from the platform module loader. Its Chinese form, " 中没有入口 quillon_digest", needs to be set there. The tests should keep checking the exact e.what() for every module state, and that the loader's reason lands in the new part of the log. Timeout and reply-size messages elsewhere are being translated along the same lines. Any of their tests that expect English text needs a look.